The Qt and Win32 windows each keep their own copy of the rules that turn drawing coordinates into screen pixels. Both have the same rounding to the SVG's two decimals, the same tolerance for a coordinate a hair below a whole pixel, the same margin past the view, the same band-drawing for straight strokes and the same test for whether a path runs only across and down. The Win32 comment already says both must put a line on the same row. Nothing keeps the copies in step, so one fix can reach one window and miss the other. I want one shared rule that both windows use.

Today the Qt ShapePainter holds the zoom and view rectangle and does its own arithmetic. It rounds each coordinate to two places through Written, scales it by zoom and subtracts the view origin. It then floors with kHair added and clamps to within two kBeyond of the view, so a very long shape stays inside what the painter can hold. PenWidth gives at least one pixel. Band fills a rectangle that is the rounded pen width wide and reaches half a width past each end, so square corners close. The Win32 Painter carries the same constants and its own Written, reading the scale from a DrawingViewport, and its comment notes it copies the Qt painter on purpose. The rectangle-sides loop and the slanted-segment test for paths appear word for word in both.

The cause is duplication and nothing else. I want one PixelGrid in the drawing layer. It should own zoom, view origin and size, and answer X, Y, Scale, PenWidth, Fill of a Box as a PixelRect, Band between two points, and Reach, the page box worth querying. Beside it go two free helpers, SidesOf for a box's four edges and RunsSquare for a path. I could have Win32 include the Qt painter's helpers or pull the constants into a header, but that would still leave two copies of the snapping arithmetic. Putting the arithmetic itself in one place, with no Qt or Win32 types, is what makes both windows agree by construction. Each painter keeps only a small Fill that turns a PixelRect into its native rectangle call and skips it when Empty.

In PaintDrawing the seen box is currently built from the view, widened by kBeyond and divided by zoom, using view.right() + 1. For a QRect that equals left plus width, so building the grid from left, top, width and height and asking it for Reach must give the same box. The ShapePainter's reach_ rectangle, used to clip slanted lines, stays built from the view, and I keep a local kBeyond equal to the grid's so the two margins cannot drift apart. Circles and text now take their scale from grid_.Scale() instead of zoom_.

Edge cases need care. A depth read as 543.99998 must still land on pixel 544, and the rounding to two places must happen before scaling, as it does now. Clamping must keep the same bounds, so a band running far off screen stays a bounded rectangle. The band's odd and even widths must split around the line just as width/2 does today. A fill that collapses to nothing must stay unpainted. RunsSquare must count the closing segment of a closed path, so a closed path whose last-to-first leg is slanted is not drawn as bands. SidesOf must give four sides that return to the starting corner.

On Win32 I also replace DrawingViewport in the Painter constructor with the grid. The sheet fill becomes a grid Fill of the page box. The private helpers there that duplicate the grid go away. The callers that build the painter probably need updating to construct a grid, and that still needs a look.

Tests should target PixelGrid directly, with no window involved. Cover a coordinate just under a whole pixel, a float-noisy depth, clamping of far-off points, band extents for widths one, two and three, a pen width floor of one when zoomed out, and Reach against the old formula. They should also check RunsSquare for open, closed-square and closed-slanted paths, and SidesOf order.